When the host runs several channels at once on different threads, each channel's exit names its own log file in its exit data. Today that path is kept in one process-wide setting, so one channel can overwrite it while another is writing. A line can then land in another channel's log file, or in no file at all. Each exit call's lines should go to the log file that call's own exit data names, and to standard output as before, whatever other channels are doing meanwhile.

At present write_message takes only the catalogue index, the channel name and the text. It finds the log file by calling read_log_path into a log_path_copy, and that copy is taken from a shared setting filled in earlier by assign_log_path. The copy itself is consistent, but the setting behind it belongs to the whole process. Between the moment one exit stores its path and the moment it writes, another thread's exit can store a different path. That is the cross-channel leak.

I don't want a lock around the shared setting. A lock stops torn reads, but it still leaves one path for every channel. Instead each call should carry its own destination. A small struct holding a char array of log_path_max + 1 bytes, with log_path_max equal to the 32-byte exit data field, is passed by const reference as the first argument of write_message. An empty first byte means no file. The writer still opens the file even for a trace line it then drops, and it still reports an open failure. The exit code passes *call.log in refuse, trace_security_text and trace. The exit_call setup has to fill that destination from the exit data, probably truncating at 32 bytes as assign_log_path did. I need to check that code path, and whether assign_log_path and read_log_path can be retired.

In the writer tests, SetUp no longer clears a global path. The tests pass a constant empty destination instead, and the Settings test of the global's truncation goes away. The truncation to 32 characters and the empty case should be covered again wherever the destination is built from exit data. A test that two calls with different destinations write to separate files would fix the per-call routing in place.